When a list box is scrolled to its end and then read again from a form that gives it a new height, its first visible line should end up where it would if the same height had been set in code. A taller box should start its last page earlier, and a same-height or shorter box should keep its first line. A form read should never leave the list scrolled past its last page.

Resizing a list box in code keeps TopIndex in range for the rows it now shows. A read from form text probably takes another path. The reader may set Height while the control counts as loading, or it may skip the resize handling, so the clamp never runs. I need to check how the reader applies Height and whether the list box re-clamps once loading ends. I would put the clamp in the control, in its loaded or resize handling, rather than special-case Height in the reader. That keeps both paths running the same code.

The test builds a list of 100 items, names the box so the form text can find it, sets TopIndex to 90, and reads a height of rows times kRowHeight plus 4. Three cases pin the behaviour. At 20 rows the top must drop to 80, the last full page. At 10 rows it stays at 90. At 5 rows it also stays at 90, because a smaller box must not move its first line. Each case also checks that VisibleLines matches the row count, so the height really took effect.